The catalogue server can only serve a machine-local picture as one plain file, returned as-is for the original. It should serve wallpaper packages that come in several sizes of their own, offering exactly those sizes. It should also serve vector or WebP pictures as JPEG, so any client can show them.

Right now PictureStore::file only treats a local file specially when code.origin is set. There it returns sourceFile if the file exists. Any other local-picture variant falls through to the general path, which reads the original and scales it with MakeVariant. That cannot use a package's ready-made per-size pictures. It also returns SVG or WebP originals untouched, which many viewers cannot read. I will route every picture with a non-empty sourceFile into one private helper, machineFile. It picks the package file whose size matches variant.size, falling back to the largest (the first entry of sizedFiles), or to sourceFile when there are none. JPEG, PNG, GIF and BMP originals are still served directly. Everything else is rendered at the variant size and saved as JPEG, at kOriginalQuality for origin.

A missing file still gives nullopt. The header comment on file must now describe which file types count as their own originals. Tests should pin down several things:
- a package serves its exact-size file;
- a PNG original comes back as itself;
- an SVG original comes back as a JPEG path;
- a deleted source gives nullopt.